Marking every pixel of one palette index in a GIF frame's mask is slow on large frames. Today it goes eight pixels at a time through a scalar per-byte match, and it does this for every row of the image. That makes it a noticeable cost when frames are big or when it runs for many indices. I want it faster on x86 builds that have SSE2. The result must be bit-for-bit the same: the same mask bits set or cleared, the same "matched" outcome, and the same handling of frame widths that are not a multiple of eight. Other builds must keep working unchanged.

Right now `MarkIndex` locks the indexed image and its one-bit mask. For each row it steps through the pixels in groups of eight. For each group it calls `MatchBits` with the remaining count, capped at eight, to get a byte whose bits are the matching pixels. The first pixel of the group is the most significant bit, which is the same order `StoredBit` reads. If any bit is set, it ORs that byte into the mask byte when `bit` is true, or clears those bits otherwise, and sets `matched`. The cost is that scalar compare of every pixel, once per index, over the whole frame.

With SSE2 I can load sixteen index bytes at once, compare them against a broadcast of `index` with `_mm_cmpeq_epi8`, and collapse the result with `_mm_movemask_epi8`. That yields a sixteen-bit value covering two whole mask bytes. The problem is bit order: movemask puts the first pixel in the least significant bit, while a mask byte holds it in the most. So each half of the result has to be bit-reversed. A 256-entry table built at compile time with a constexpr lambda is the cheapest way to do that. It is exact, has no dependence on the platform, and costs one load per byte. I considered widening the existing group-of-eight loop or trying to vectorise `MatchBits` itself. But the movemask result maps directly onto two aligned mask bytes, so a separate sixteen-pixel loop is simpler. The existing eight-pixel loop stays as the tail.

So that the SIMD path and the tail cannot drift apart, I pull the set/clear-and-record step into one small lambda, `mark`, and both loops call it. `matched` is set only when the hits are nonzero, which matches the old behaviour. I also skip the call entirely when a sixteen-pixel block has no hits.

For edge cases, the vector loop runs while `width - x0 >= 16`. Written that way, the unsigned subtraction cannot wrap. `x0` only advances in steps of sixteen, so it always sits on a byte boundary of the mask row, and `x0 >> 3` indexes correctly. The tail starts from wherever the vector loop stopped and handles the final partial byte through the capped count, exactly as before. Widths below sixteen skip the vector path entirely. `_mm_loadu_si128` reads only the sixteen bytes the loop has just checked are there, so nothing past the row is touched. Everything SSE2-specific is guarded by `__SSE2__`, so other targets build the scalar loop alone.

A test should compare the mask this produces against a plain per-pixel reference. It should cover widths of 1, 7, 8, 15, 16, 17, 31 and 33, both values of `bit`, rows with no matches (to check `matched` stays false), and a match on the first and the last pixel of a sixteen-pixel block to pin the bit reversal.